Tables saved by some spreadsheets start with a UTF-8 byte-order mark, and the loader then misreads the first line: a data row becomes a bogus header, and names or a commented header lose their first column. A first row written with a different separator is also taken for a header. Such files should load as intended. When a header's names give no columns, the user should be told which line was read as a header.

Today layout detection takes the first line as a text header whenever ParseTableLine returns BadCell on it. A leading byte-order mark makes "0,1,2" fail as a number, so the row turns into a header. A row like "0;1,2" is also called a header just because one cell is not a number under the chosen separator. The comment-header path trims " \t#\f\v" from the start, but that leaves the mark in front of the '#', so the mark breaks the first name there too. I will put a small inline helper in the header that drops the three mark bytes, and have ParseTableLine skip the mark. A first line then becomes a header only if some cell is not a number even after cutting at every separator candidate. Otherwise the BadCell goes on to be reported as a fault with its line and column. I apply the same helper to the comment header before trimming. I prefer this to stripping the mark once from the whole buffer, because line numbers and every read path go through ParseTableLine.

A header can still give no usable columns, in which case it was probably meant as a row. For that I add a note to the layout, and ReadTable passes it to host.note once the table is read without error, before it checks that any rows were read. Tests should cover a mark before a row, before names, and before a comment. They should also check that "0;1,2" reports line 1, column 1 as not a number.